When a document window is opened in the document area, it always comes up at its size hint, even if the window has set its own, larger size. An evaluation window that asks for more room is cramped. A window that set its size should get that size as far as the area has room. Windows that set nothing should keep their size hint, and closing a window should still remove its frame.

Today the main window's addDocumentWindow marks the window WA_DeleteOnClose and hands it to the MDI area with addSubWindow. It ties the subwindow's deleteLater to the widget's destroyed signal and shows it. Nothing reads the size the widget asked for, so the subwindow probably sizes itself from the hint. I want to move this into DocumentArea as its own addDocumentWindow, with the main window just calling it, so the area can be tested on its own. I check WA_Resized and record size() before addSubWindow, since it may change them afterwards. Then I resize on a zero-delay timer rather than straight away: the first window also brings the area into view, so the viewport size is only right once that has settled. The target is the wanted size plus the frame margins, bounded by the room from the subwindow's position to the viewport edge, but never below minimumSizeHint.

A test should check several things. A 1180×500 request in a 900×600 area gives a subwindow as wide as the viewport, and the widget keeps at least 500 of height. An unsized window stays at its 400×300 hint. Delete-on-close still holds, and closing a window takes its frame with it.